At start the library clean-up decides whether a leftover save work file is stale from the process id in its name alone. Ids are handed out again, soonest after a restart, so an old crash's leftovers can look like the work of a live process, even this one, and stay forever. A Recordings folder kept as the user's own link is never searched. An entry that is only briefly busy is reported as plainly unreadable, with no hint that trying again may work.

Today `clean_left_work_files` asks `ended(pid)`, which is `wait_for_exit(pid, 0 ms)`, and skips the current id. If any process now holds that id, the file is kept, even when that process started long after the file was written. To tell the real maker from a later holder of the id, I need to know when the leftover last changed. So `Metadata` gets `changed_ns`, taken from the status-change time rather than `mtime_ns`. A save ends in a rename, and a rename moves only the change time. `process::left_by_ended_process` compares that time with the holder's start. With that in place the explicit self check can go: this run's own work files were changed after it started, so they stay. I also add `own` to `Metadata` so callers can check ownership without another stat.

For Recordings as a link, I don't want the walk to follow links in general. `own_link_folder` returns a target only when this account's own link leads to a folder of this account. The walk then enters it under the name Recordings, because the finisher locks a recording by the path it writes through. Finish removals and save removals are counted separately so the log can say which is which. `passing_fault` treats EBUSY, ETXTBSY and EAGAIN as faults that pass, and `kPassingFaultHeader` names Retry-After, which the serving code probably has to add to such answers; that still needs a look. Tests should cover these cases: a reused id with a later start time is removed; a start within 10 ms of the change is kept; a link to a folder of another account, or a link that is not a folder, is skipped; and the two counts come out right.